The effective bank stations of an irregular section are read through free helper functions that take the section as an argument. They should be asked of the section itself. The HTML report and the JSON output need to keep showing the same left and right bank values.

In the report code, when `s.Metodologia == 2` (the subdivided method), a table row shows "Margem esquerda" and "Margem direita" to two decimals. The values come from free functions, `MargemEsquerdaEfetiva(s)` and `MargemDireitaEfetiva(s)`. The JSON writer fetches "MargemE" and "MargemD" the same way. The base class is also gaining per-section behaviour such as `Copia()` and `UsarExtremoFaixa`. So the effective banks fit better as members of `TSulvoIrregular`: the section knows its own inputs, including falling back to the ends of the section when no bank was set. I turn both call sites into `s.MargemEsquerdaEfetiva()` and `s.MargemDireitaEfetiva()`.

The member functions must be const, because `s` is a const reference here. They must keep the same fallback to the section ends. Any other callers of the free functions probably need the same conversion, and I still need to check for them. A test should compare the report and JSON bank values before and after, with banks set and with banks left unset.